Test and benchmark code spells data file names like "tiledata.mul", "art.mul" and "artidx.mul" as literal strings in many places. A typo in one would go unnoticed until runtime. Every place should refer to the same project-wide names, so a name is defined once and checked by the compiler.

In this file, filesOf builds the TileData from QDir(dataDirectory).filePath(QStringLiteral("tiledata.mul")). The benchmarks pass bare C strings to BenchDataSet::file, which takes a const char* and wraps it in QLatin1String. Each site repeats the literal by hand. A shared header in io defines the canonical names as QString constants, so I include io/DataFileNames.h here and pass DataFileNames::TileDataMul to filePath. I could have kept the literals and only centralised them in a test helper, but the project-wide header is what production code should also use, so tests then exercise the same names.

Other code also has to change. BenchDataSet::file has to take a const QString& and append it directly, since the constants are QStrings. Its header includes the names header, and the art and tiledata benchmarks switch to ArtMul, ArtIdxMul and TileDataMul. Behaviour should not change, because the resolved paths stay identical. The existing conversion tests should still find tiledata.mul in each data directory.